A recursive batch conversion asks git whether the originals it is about to change have uncommitted edits. It does this once per project, in dry-run previews and again before committing. Each call starts from nothing. It resolves every folder's real path again and walks up from each folder looking for a .git, even when many projects share the same folders. In a large tree this repeats the same filesystem work over and over. The batch should find each folder's real path and work tree once and reuse them for all its projects, including when projects are converted in parallel. Refusals should not change: a project in a dirty work tree is still skipped, and its neighbours outside any work tree still convert.

Today `AskGit` builds a fresh `RealPaths` and a local map from each file's real parent folder to its spelled-on-disk path and work tree. The batch calls it per project from the preview hook and from `refuse_commit`, so nothing carries over between projects. The free `WorkTreeOf` climbs from the folder to the root, checking `symlink_status` of `.git` at every level. It caches nothing, so sibling folders redo the same climb. `RealPaths::Of` only caches a file's immediate parent, canonicalised whole with `weakly_canonical`.

I want state that outlives one call and is owned by the batch. I'll add an opaque `GitFolders` class that holds a `Known` struct. It keeps the `RealPaths`, the folder map and a work-tree map. `AskGit` gets an optional pointer to it, and when none is given it falls back to a local instance, so current callers keep working. `WorkTreeOf` becomes a member. It is memoised per folder and recurses to the parent only when the folder has no .git. That way a shared ancestor is checked once. The recursion stops when `has_relative_path` or `has_parent_path` fails, which is the root. In `RealPaths`, a new `FolderOf` resolves each folder from its parent's cached real path when the folder is a plain name and not a symlink. It falls back to `weakly_canonical` for links, ".", "..", roots, and paths whose status errors. Jobs can run in parallel and share one object, so a mutex guards the whole lookup. I copy the `Folder` out under the lock and release it before running git. Git itself is the slow part and stays outside the lock. I considered a mutex inside `RealPaths`, but one lock around the combined lookup is simpler and keeps the maps consistent.

The edge cases matter for correctness. A symlinked folder partway down, such as linked/sublink, must still resolve like the system would. Walking parent by parent only works if every link along the way gets canonicalised. A missing folder must still produce the same answer as `weakly_canonical`. The batch needs a `git_folders_` member, and both `AskGit` calls should pass it.

Tests: extend the `RealPaths` test with a directory symlink inside a linked folder, with "..", with a missing top folder and with a plain nested file. Each result is compared to `weakly_canonical`. Add a batch test with one dirty work-tree project and two plain neighbours. Run it with a report and assert the dirty project is "skipped" while the others are "converted".